The plane-normal computation for swept side quads exists twice: once as a private member of KtSweepPlan and once inside the Sweeper class. Both build the unit normal of a triangle's plane and flip it to point away from the solid's centre placed at the sweep start. Both copies must be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition used by both sweep paths, with the normals they produce unchanged.

Today KtSweepPlan::EmitQuad calls its member PlaneNormal(a0, a1, b1, normal). That member takes the cross product in double and normalises it, returning early if the length is not positive. It then flips the normal when it points toward centre_ plus start_ relative to the triangle's centroid, and writes floats back. Sweeper has a near-identical private PlaneNormal that reads solid_.centre_point() and a Vec3 start_. The only real differences are where the centre and start come from and how start is typed. That means the maths can live in one free function taking the centre as a KtPolyVertex and the start as a double[3].

I'll put an inline PlaneNormalAwayFrom next to the existing shared helpers like AnyBelow. KtSweepPlan passes centre_ and start_ directly, which should fit since start_ is already indexed as an array. Sweeper first copies start_.x/y/z into a local double array, then passes solid_.centre_point(). Both member declarations and definitions go away, including the declaration in the KtSweepPlan header. Sweeper still skips the call in kSweepCut mode.

The degenerate case has to keep its behaviour: if the length is not positive, normal is left untouched, so the caller's preset face_normal survives. So do the strict < 0 flip test and the double-then-float rounding. A test should compare emitted triangle normals and class flags for both sweep paths before and after on a few tools, including a degenerate quad.